The sandbox's terminal screen and keys do not match the game. Where two portals share a spot, the sandbox shows only one "[E]" prompt and gives no way to pick another destination. In the game, the page control (Q) does that, but in the sandbox q quits. The action-keys row is hard-coded to one fixed set of letters and pad chords, so it is wrong as soon as Portals.ini rebinds keys. The sandbox should follow the game: q chooses the next destination, quitting moves elsewhere, the help rows name the configured keys, and the prompt shows both choices with their keys.

Today the screen composer prints fixed text for the help rows. helpKeys ends with "q quit". helpActions and helpPadActions list invented letters, such as x/Del delete, r rename, v move, l reload and u undo, which stand in for left-CTRL chords. k holds CTRL for the keys card. None of this reads Portals.ini, so if a user rebinds create or the modifier, the screen misstates what to press. The prompt row builds only "[E] " plus the prompt label. When two portals overlap, nothing tells the user there is a second destination or how to reach it.

I will make the keyboard's free row come from pluginState().settings.keys, with the help text written as actionKeysText or padKeysText depending on session.pad. I will drop the invented letter aliases instead of trying to keep them in step with the settings. The actions then use the keys the terminal really sends: ^T, ^Y, Del, F2, F3, F5 and ^Z, with ^ standing for the modifier. In pad mode each of those keys maps to the RB button it presses. q and Q become nextControl, matching the game's page control. Escape and CTRL+C quit, and Tab takes over the keys-card hold from k. The help line therefore changes to end "q next Tab card Esc quit". On the prompt row, when snapshot.nextShows is set, I append "   [Q] " and the next label to the "[E]" text. I style the whole string as a prompt and keep noteColumn after it, so notes don't overlap it.

The key parser, the script commands (key q, next) and the prompt label, which now says "Teleport to X" with "(1/2)" when portals meet, all need matching changes. The existing screen expectations for rows 23 and the keyboard row also change.

For tests, one case should place two portals at one spot and check that the prompt row reads "[E] Teleport to Far (1/2)   [Q] Next destination". It should also check that the cell at column 28, the "[" of "[Q]", has prompt style. Both far ends should be named "Far" so the text does not depend on folder order. The keyboard row should show the configured keys in both keyboard and pad mode.